In a property editor page, a text property that offers a drop-down list of suggestions does not react to Return or Escape while the user is typing into the list's field. Return should apply the page using the text being typed, not the last committed value, and close an inline page. Escape should close it. This should match how plain text fields already behave.

When a text property has suggestions, TextEditorUiElement builds a juce::ComboBox and registers the editor as a key listener on it. Typing goes into a juce::TextEditor that the combo box's label opens, and that field consumes Return and Escape by default, so the keys never reach the PropertyEditor. There is a second problem even once the key gets through. getControlText reads comboBox->getText(), which probably does not yet hold text the label's editor has not committed, so the old value would be applied.

The typing field is created on demand and can be replaced by the look-and-feel. I can't set a flag on it once at construction. Instead I'll listen for global focus changes, and when a TextEditor inside this combo box gains focus, I'll call setEscapeAndReturnKeysConsumed(false) on it. The forwarder must unregister in the element's destructor before anything else is torn down. For the text, I'll look for the combo box's child Label and return getText(true), which includes text still in the editor, and fall back to getText(). The test should open the editor and focus the field, type "15", and press Return through the peer. It should then expect the key to be handled, the property to become 15, and the inline page to be hidden.